Period preparation skips declarants whose company record carries a reservation mark ("R ") or a print-batch mark ("I ") in CARACTER, even though those records are not locked. Such declarants should be prepared like any other. Their marks should be left as they were, so reservations and batches still hold.

Today the preparation step probably reads the CARACTER field of each EMPRESAS record and passes over any declarant that carries a mark, treating "R " and "I " as meaning "busy". That is wrong. A mark is only a label. Whether someone else is really using the record is decided by the record lock. So the check on the mark should go, and whether to skip a declarant should depend only on the lock, which is the check that really reflects contention. I still need to find where prepare decides to skip and confirm it does not also rely on the mark somewhere else, for example when writing the RETEN keys.

The test sets up declarant 1 marked "R " and declarant 2 marked "I ", each with retencion "A". For each one it locks the record, writes the mark, and unlocks it, so both records end up free. It then expects prepare() to report nothing, RETEN to hold "222T111  1" and "222T111  2", and mark_of to return the original "R " and "I ", which shows preparation must not clear or overwrite the marks.